Body downloads through our WinHTTP client are slower than they need to be and use more memory than necessary. Each read asks only for what WinHTTP says is waiting, so a large file takes many small reads. Each chunk also lands in a scratch buffer and is then copied onto the end of the result. We want larger reads while data is streaming in freely, and the body read directly into the vector we hand back. A trickling server must never block a read (under Wine, closing the handle does not wake it), and the body-size limit must still hold.

Today `read_body` loops on `WinHttpQueryDataAvailable` and asks `WinHttpReadData` for exactly `available` bytes. It reads into a local `chunk` vector that grows to the largest chunk seen, then appends to `result` with `insert`. `check_body_limit` runs on the new total before the copy. So every byte is copied twice, and the read size is capped by whatever WinHTTP has buffered at that moment, which is often small. `reserve` already sizes `result` from the announced length, so the extra buffer and copy buy nothing.

The obvious fix, asking for a fixed large block every time the way the bare benchmark does with 1 MB reads, does not work. A synchronous read under Wine returns only once the buffer is filled, however slowly data arrives, and closing the handle does not wake it. A trickling server would hang the read. So I want a small pacing object, `detail::read_pacer`, that asks for more than is waiting only when the data is clearly ahead of us. That means the availability query returned within `quick_us` and at least as much was waiting as ever was (`most_waiting_`). After a read that filled its buffer within `quick_us`, the next size doubles, starting from at least what was read and capped at `largest`. A read slower than `slow_us` halves it, and anything in between keeps it. The pacer never asks for less than `available`. When a length was announced, it never asks for more than what remains of it, except that `available` still wins. That way a reserved body is never outgrown.

In `read_body` I time the query and the read with `steady_clock`. I pass the remaining announced bytes (0 when none was announced) and clamp the request against `body_limit_`. One byte past the limit is enough for `check_body_limit` to notice, so I ask for at most `body_limit_ - size + 1`. I resize `result` to `size + asked`, read into `result.data() + size`, and shrink back to `size + read`. On failure I shrink back to `size` before `fail_step`. Then `check_body_limit(result.size())` runs after the data is in place, and `received_signal_` still fires once per non-empty read. `send` must now pass `length_announced` into `read_body`. The header declaration changes accordingly, and the observer comment should say "read" rather than "chunk".

Edge cases: if the server sends more than it announced, `remaining` is 0, so there is no announced cap and the pacer works as if none had been announced. A short read, one that returned less than it asked for, never grows the size. A long wait on the query means the reader has caught up, so only `available` is taken. A later read that finds less waiting than the peak also takes only that, because asking past a partial piece would block until the next one came.

The pacer is pure, so a table-driven test can pin its rules down read by read. The first read takes what is waiting. Quick full reads double up to `largest` and stay there. A slow read halves the next, and one between quick and slow keeps the size. Short reads don't grow it. A dip in waiting bytes or a long wait takes only `available`. It never asks for less than is waiting or more than is announced, yet `available` beats a smaller remaining count. The existing slow-body test should keep passing. The benchmark should gain HTTPS and a bare read-in-place mode so we can measure the client against the ceiling.